Reading a record's program path can race: one thread may be re-sealing a place after a library change while another publishes a whole record. The path read should never tear at any byte, so the text it yields should be consistent with the words stored.

Today pathOf builds the string with strnlen and a direct view of record.programPath. That is plain byte reads of memory that another thread can be storing to at the same moment. The writer side already stores whole float words (storeBytesAsWords), so the reader also has to read whole words. Otherwise a byte read is a data race with those word stores and can mix old and new bytes. I will add loadBytesAsWords next to the store helper. It walks every word that overlaps offset..offset+size through loadWord and copies out only the bytes in range, so a field not aligned to a word still works. pathOf then copies the field into a local buffer of sizeof programPath, using offsetof (hence cstddef), and runs strnlen on that copy.

I could lock instead, but the store side is word-wise already, and matching it keeps things lock-free. A path that fills the whole field with no terminator must still stop at the buffer size. A test should read a path while another thread keeps storing records. Each word of a path read should equal one whole stored word, never bytes from two different writes. I should also check whether other readers of text fields still read bytes directly.